The tests that check drawBorder leaves a caller's cairo context untouched compare transforms by raw memcmp of cairo_matrix_t. Byte comparison can report false differences, for example -0.0 against 0.0, or from padding, and the failure message says nothing useful about which value changed. The guard test checks only the matrix, not the clip. The two tests also duplicate the capture logic. Both should compare the full transform and the clip extents by value, with readable failure output. The tests should not depend on <cstring>.

Two tests today snapshot cairo state by hand. PatternRendererTest.GuardsDrawNothing reads the matrix with cairo_get_matrix before and after drawBorder and compares the two structs with std::memcmp. BorderPixelsGuardTest.CallersTransformAndClipAreRespectedAndRestored does the same for the matrix and adds four doubles from cairo_clip_extents, compared one by one with EXPECT_DOUBLE_EQ. Each test declares its own locals for this. The guard test never looks at the clip, so a guard path that leaks a clip goes unnoticed.

memcmp is the weak point. It compares bytes, not values, so a matrix that holds the same values can still fail, for example a signed zero. When it does fail, gtest prints only that the result of memcmp was nonzero, with no hint of which field differs. I want a single helper that returns the six matrix fields followed by the four clip extents as a std::vector<double>. Then each check becomes one EXPECT_EQ on vectors. It compares values, and gtest prints both vectors when they differ. The helper sits at file scope just above the first test that uses it. It fills the last four slots in place through pointers into the vector, which is fine because the vector is sized to ten up front.

A vector EXPECT_EQ is exact, while the clip comparison today uses EXPECT_DOUBLE_EQ, which allows a few ULPs. The drawing is expected to save and restore the context, so the restored extents should come back bit for bit. Exact equality is the stricter and more honest claim, so I accept it. A rectangular clip such as the 100.5-wide one in the guard test should round-trip exactly.

Once both tests use the helper, memcmp is gone. I drop the include of <cstring>, but first I need to check that nothing else in the file still uses it. After the change, the guard cases also check that the clip is unchanged, which they did not before. For the second test, the pixel checks after the state check stay as they are.